Today a workspace can be created or saved even when it pushes the library past the total a load reads. The next start then quietly drops whichever files come last. Such a write should be refused up front with a clear, localized error that gives the sizes. A save that does not grow its file should still go through, so a library that is already too large can be repaired.

The write path already refuses a workspace whose own encoding is over the per-file limit (WorkspaceFileError::tooLarge). The loader also has a total budget, PromptConfigLimits::aggregateBytes, and nothing on the save side checks it. I'll add an error code next to tooLarge with its own message. On the persistence service I'll add a helper that adds up what a load would count: global.yaml plus the managed-extension files in the workspaces folder, skipping anything that isn't a file or is over perFileBytes, as the loader does. The target's current bytes are left out of that sum and returned separately, and the new data size is added in place of them.

In write, after the per-file check, I refuse only when the new total is over the limit and the new data is larger than what the target counts now. Refusing on the total alone would lock an over-full library against shrinking or renaming. Paths are compared after cleanPath on absolute paths. A test should create enough large workspaces that one more creation is refused. It should check that the error code and message carry the name and limit, that no file is written, and that the log line appears. Growing an existing workspace must be refused and leave the file unchanged. A rename that keeps the size must succeed, and a later load must read every file with no issues.